Imports from the partner lists do not reliably store the amount the list displays. The load reads a file and shows a number; the import then works the number out again from the displayed text, so rounding, separators and locale can make the stored value differ from the shown one. For Tien21, a price written as "12.555" shows as 12,56 but may not be stored that way, and note amounts, units and dates have the same risk. What the list shows should be exactly what is stored, for every partner import, so users can trust what they confirm on screen.

Today the import steps seem to take a row's displayed subitem strings and parse them again. The older Heineken test shows this: it corrupts only the weight subitem with SetSubItem to "1,2x" and expects that row to fail. The Spar test does the same to the capacity column. So the import is a second parser sitting on top of text made for display, and that text has already been rounded and given a Spanish decimal comma.

This is the cause. Two parsers, one at load time and one at import time, can disagree. A Tien21 price of "12.555" becomes "12,56" on screen. Re-reading that string depends on locale and on the rounding already done. Exponent forms like "1e2" and values with blanks around them are read by the load and may be read differently, or not at all, later. The fix I want is that each loaded row carries the numeric values the load read, keyed by field name (the Begano designs get names such as "PRECIO" and "FECHA_ALTA" for this), and that the import uses those values. I prefer this to making the import's parser match the load's, because that would still leave two copies to keep in step. The load should round to what it shows, so the value and the text agree by construction.

Other parts have to follow. Tests that corrupted only the display text now also need to mark the value as not read, with kValorNoLeido set in the row's values, or else corrupt the source line itself. The Heineken and Spar tests need this.

For Tien21 the tests should pin down, for each case, that the loaded PRECIO_TARIFA equals the expected number and that TARIFA1 in ARTICULO equals FloatToStr of that number. The cases are plain "10", padded " 7.5 ", negative "-3.25", "12.555" rounding to 12.56, and "1e2". For notes, "12.345" should load as 12.35 with 4 units and 7 March 2024. After the import, PRECIOCOSTE should be 12.35/4, STOCK should be 4, and the stored date should match the encoded one.